Three test-support headers each carry their own copy of a temporary-folder helper, and two of them also carry their own whole-file read and write helpers. The copies have already drifted. The folder prefixes differ, and one writeBytes omits the explicit truncate flag while another includes it. Tests should share one definition of these helpers so they behave the same in every suite, and so a fix or change only has to be made once.

Today the os-test header defines its own TempFolder, writeBytes and readBytes inside ostest. It creates folders named "suite_os_" plus a steady-clock stamp and a counter, and removes them with remove_all on destruction. The fx-test header has near-identical copies using "suite_fx_", but its writeBytes opens the stream with only std::ios::binary and no explicit std::ios::trunc. The effect-rig header has a third TempFolder using "suite_effect_". The behaviour is meant to be the same in all three; they are simply copies.

I'll move one copy into a shared header in a testsupport namespace. It takes the truncating writeBytes and a single "suite_test_" prefix. The per-suite prefixes only mattered for telling leftovers apart, and the counter plus stamp still keep names distinct. Instead of qualifying every call, each suite pulls the names in with using-declarations inside its own namespace, so existing tests compile unchanged. The effect rig only needs TempFolder. The new header must stand alone with its own includes (atomic, chrono, fstream, iterator, system_error), since it can no longer rely on whatever the including header brought in. Any leftover includes in the old headers probably need a look. A small test could check that a TempFolder's path exists while it lives and is gone afterwards, and that writing shorter bytes over a file leaves exactly the new bytes.